The result structures for superior genotypes and individual genotypic values do not record which prediction stages actually ran for a trait. Code that later writes or reads them cannot tell an empty per-environment list from one that was never computed. The structures should record which stages ran.

SuperiorGenotypes holds the superior line and hybrid values, plus the per-environment lists such as sh_plus_code_env and sh_minus_value_env. IndividualValues holds the per-environment parts ind_qtl_part_env, ind_epi_part_env and ind_tri_part_env. Whether the F1 and superior-hybrid stage or the by-environment prediction ran is known only at the point of computation, so the writer probably has to infer it from vector sizes. That fails when a stage runs but produces no entries, for example when there are no environments or no hybrid classes.

I'll add plain booleans, with_hybrids and by_env on SuperiorGenotypes and by_env on IndividualValues, defaulting to false so that nothing is claimed unless a stage sets it. A single enum was an option, but the stages are independent, so separate flags are simpler. The prediction code still needs to set these flags, and the output code still needs to read them. A test should check that the flags stay false when the stages are skipped, and true when the stages run, even with empty results.